The SpotNNTP client test carries its own setup and teardown. It starts a news server filled with the test corpus, makes clients against it, and at cleanup fails on any client error the test did not consume. It also has private helpers that select a group and fetch an overview or references range. Other client tests will need the same scaffolding, and copying it into each one invites drift. I want that scaffolding shared so any client test can reuse it. I also want this test to keep checking exactly what it checks today.

Today TestSpotNNTP owns a unique_ptr to a NewsServer and a vector of ClientUnderTest objects. init() builds the server, fills it through TestCorpus::fill and starts it. makeClient() connects a new client to 127.0.0.1 on the server's port, and cleanup() collects every error still sitting on each client's error spy. It then drops the clients and the server and calls QFAIL with the joined messages. Two private helpers, runOverview and runReferences, select the spot or comment group, wait for groupResponse, fetch a range and wait for its end. Across the tests, the pattern of calling selectGroup and then waiting on groupResponse is written out by hand about half a dozen times.

None of this is really specific to SpotNNTP. Any other client test over the same corpus needs the same server lifetime, the same client list and the same rule that unexpected errors fail the test. I will move it into the shared test header as a small bed object. It will hold the server and the clients and offer start(), makeClient() and finish(). finish() returns the leftover errors instead of failing. QFAIL and QVERIFY have to run inside the test function to return from it, so the failure itself goes into a CLIENT_TEST_CLEANUP macro that calls finish() and uses QVERIFY2. A plain member function cannot do this. The message changes slightly: QVERIFY2 reports the failed condition followed by the joined errors instead of the "unexpected errors: " prefix, and the content is otherwise the same.

The group-and-fetch helpers fit better on ClientUnderTest itself, as selectGroup, overview and references. Each one uses the client's own spies, and the other test classes can use them without going through a fixture. That creates a name clash. ClientUnderTest already has a references() accessor that returns the parsed xrover pairs. I will rename it to referenceLines(), matching headerLines(), and update referencesFormsAgree and compressionRefused. The test object then keeps only a bed member, and init() becomes QVERIFY(bed.start()).

makeClient on the bed gains host and ssl parameters, with defaults of 127.0.0.1 and false. Every existing call here stays the same, and later tests can reach other setups. Direct server access becomes bed.server, so every setGreeting, answer, requireLogin, receivedCommands, connectionCount, cutReply, paceChunksBy, clearScripts and corruptYencCrc call gets that prefix.

Some edge cases need care. compressionRefused takes the reconnect error off the spy with takeFirst before cleanup, so the bed must read the spies after the test runs, not copy them earlier. badCompressedData also consumes its expected error from c.error before cleanup, and finish() has to honour that in the same way. finish() must clear the clients before it resets the server, as cleanup does now, so the teardown order stays the same. In articleRequestedBeforeLogin, the client is made and used without logIn, and that should behave as before. The shared header will need memory and vector included.

No new test cases are required. The existing suite should pass unchanged and keep pinning the exact command sequences, for example "GROUP free.pt" followed by "XOVER"/"XZVER" with the range, and the XHDR/XZHDR References pair. It should also keep pinning the connection counts and the error check at cleanup. I will confirm that a client error left unconsumed still fails the test through the macro.